The `ports` command prints only a COM number and a device path for each port. It doesn't tell you which physical adapter a port is, such as the USB serial cable's description, manufacturer, serial number or vendor:product. It also gives no sign when a numbered device from mysetup.ini is no longer there, for example an unplugged adapter. Users want `ports` to show what the system knows about each device and to flag missing ones, so they can pick the right COM port with confidence. The command's help text should describe this.

Today RunPorts calls ListSerialPorts, which returns SerialPortEntry values holding only a number and a device. For each entry it prints the padded PortName, the device, and "(selected)" when the number matches ctx.link.comPort. That entry type carries nothing about presence or USB identity, so the command can't say more. I plan to switch to a richer per-port description, PortDetails from common/PortDetails.h, obtained through DescribeSerialPorts(settingsFile). It carries a `present` flag alongside number and device, and PortDetailsLine turns it into a text summary. Extending SerialPortEntry itself would spread USB lookups to every caller of ListSerialPorts, and most callers only need the number-to-device mapping, so a separate type seems better.

I'm replacing the single format string with a line built up piece by piece, because the suffixes are now independent and optional. The line is the padded name, two spaces and the device, then "(selected)" if it applies, then "(gone)" when the device isn't present, then the details string only if it's non-empty. The selected marker comes before gone, so a stored port whose adapter was unplugged shows both. Gone ports should sort last. I expect DescribeSerialPorts to handle that ordering, but I still need to confirm it there. An empty list still prints "no serial port found" to err and returns ExitSuccess. The help text for `ports` needs the new "(gone)" marking and the details described.

For a test, I'll set COM3 to a real scratch device and COM8 to a missing path in SerialPorts, with comPort=3. The output should contain "COM3    <device>  (selected)" with nothing after it, since a plain file has no USB details. It should end with "COM8    <path>  (gone)". The system's own ports may also appear, so the checks must use contains and endsWith rather than exact equality.